The SQL translator scans for "the first keyword at this query level" in many places, each with its own hand-written parenthesis-depth loop. The copies have drifted: some stop at an unmatched closing parenthesis and some run past it, and some check the token kind while others do not. Every scan of this kind should behave the same way, so that each caller states only which tokens end its region. The source lookup for SELECT, UPDATE, DELETE and MERGE blocks should keep its current results.

In blockSources, the search for the block's FROM (or MERGE's USING) is a loop that tracks depth. It stops when a closing parenthesis takes the depth below zero. At depth zero it either reads the row sources at FROM or USING, or gives up at UNION, EXCEPT, INTERSECT, or a word that starts a statement. SET does not count under UPDATE, and SELECT does not count under INSERT. The source reading and the step that drops an unaliased UPDATE target are nested inside that loop, which makes them hard to follow. The same depth bookkeeping appears in joinWithoutOn, selectListEnd, sourcesOf, selectListRange, orderedLevel and percentOf, each slightly different.

I am moving all of them to one levelStop(t, from, to, predicate). I expect it to return the first depth-zero token the predicate accepts, an unmatched closing parenthesis, or `to`. In blockSources, the predicate takes every stopping word, FROM and USING included, and the code afterwards checks whether the stop really is FROM or USING before it calls readRowSources and trims the UPDATE target. That flattens the body. The predicate no longer checks Token::Word for UNION, EXCEPT and INTERSECT, which should be harmless if isOneOf only matches words. That is worth confirming. joinWithoutOn keeps its error: when the stop is a word other than ON, it reports syntaxNearKeyword. sourcesOf and selectListRange used to let depth go negative, so they will probably now stop at an enclosing ')', and I need to check that this is what they want.

Tests should cover the following. UPDATE alias SET ... FROM table alias should still resolve the target to that source. INSERT ... SELECT ... FROM should find the FROM. A FROM inside a subquery should be ignored. A block cut by UNION should give no sources. A block ended by a closing parenthesis before any FROM should also give no sources.